Threads that are started on demand are stopped by cancelling them. If such a thread is cancelled while it is inside Write_Msg_To_Uart, waiting for room on a full line, the line's write lock can stay held. After that, every later writer on that UART blocks forever. Cancelling a writer mid-write should always leave the line's write lock free for other writers.

Write_Msg_To_Uart takes uart->write_mutex so that concurrent writes arrive whole, then blocks until the line has room for the data. That wait is probably a cancellation point (a blocking write or a condition wait). The fix is to push a cleanup handler that unlocks write_mutex right after taking it, and pop it with execute-on-pop when the write finishes. If the wait is a condition wait, the mutex is reacquired before the handlers run, so the same handler still releases it. The other option, disabling cancellation for the whole write, would let a thread stuck on a line nobody reads never be stopped at all, so releasing the lock on cancel is better. Any other early-return paths in the function need a check that they still pop the handler correctly.

The test should open a line and start a raw pthread that writes 1 << 20 bytes with no reader, far more than the line holds, so it blocks inside the write. Then it cancels the thread, joins it, and expects PTHREAD_CANCELED. Finally it asserts that pthread_mutex_trylock on write_mutex succeeds. Under GCC's AddressSanitizer the forced unwind aborts, so the test skips when __SANITIZE_ADDRESS__ is defined.